On the X11 root window, a new wallpaper only appears after every bitmap file has been written to disk, even though the root window never reads those files. The screen should change as soon as the pixels are ready. The files should still be written as part of the same change.

Today InstallWallpaperFiles builds the pictures, with the root window taking the pixels already in memory. It then clears leftover replacements, runs WriteBitmapFiles, adopts that failure, and only afterwards hands the result to the desktop. For a desktop that shows only pixels, the screen waits on disk writes it doesn't need. I'll ask the desktop layer through a new WallpaperFromPixels query, backed by ShowsPixelsOnly. I only take the early path when every file has a write job, which I check as writes.size() == files.size(). That means every picture carries pixels. SetFilesAsWallpaper then short-circuits to SetDesktopWallpaper without composing files. KeepCalleeFailure preserves its status. Then the writes still run, and I return before the later hand-off that uses the files.

The composed file now appears after the screen changes, so the monitor test has to poll for the file's size instead of reading it straight away. A test should check that the screen shows the pixels and that the file eventually has the right size.